Decoding a JPEG from disk can kill the whole program with SIGBUS if another program truncates the file mid-decode. A named pipe put where a picture should be can also make it hang. Both cases should fail cleanly with an error message instead.

Right now decodeFile maps the file with MappedFile and hands the mapped bytes to decodeAt. If another process shrinks the file while turbojpeg is reading it, touching pages past the new end raises SIGBUS, and that takes down the process rather than returning an error. I'll read the whole file into a QByteArray with the existing readWholeFile and decode from that copy. Compared with the decode, the copy costs very little, and a file truncated during the read just gives short or failed data, which decodeAt already rejects. The error text comes from the StepError description. An empty read still reports "empty file", so the empty and directory cases keep failing.

readWholeFile opens with a blocking open, so a FIFO in a picture's place would wait forever for a writer. I'll add O_NONBLOCK there. The test should cover an empty file, a directory and a mkfifo pipe, and check that each returns a null result with a non-empty error and returns promptly. The existing mapped-file decode test gets renamed but otherwise kept.